The app-folders record names its two image scratch folders TempDir and Temp2Dir. The names say nothing about which side of the window each one serves, so code that touches them has to rely on a comment to tell source from destination. The fields should carry names that state their role. The folders must stay the same on disk, TEMP and TEMP2, under the same parent as today.

ResolveAppFolders places the settings file and the scratch folders beside the executable when that folder is writable. Otherwise it uses the config and data directories. It sets TempDir to scratchFolder/"TEMP" and Temp2Dir to scratchFolder/"TEMP2". The struct comments are what say TempDir holds the source side's images and Temp2Dir the destination side's. The window tests check that each side extracts into its own folder, and "Temp2" reads like a mistake there. I'll rename the fields to SourceScratch and DestinationScratch. The on-disk names stay TEMP and TEMP2, so existing installs and their folders are unaffected, and nothing that looks for those folders has to change. I'm renaming the struct members, not the paths.

Other code in the project that reads these fields has to follow the rename, and I still need to check where it does. This test for ResolveAppFolders should keep asserting the exact paths in both the writable case (/opt/pt/bin/TEMP and TEMP2) and the read-only case (/d/TEMP and /d/TEMP2) under the new names. That confirms the rename changes no paths. The window lifecycle tests also need to switch to the new names.